The edge-use table exposes two ways to build it: from a whole triangle list, or as an empty table sized by a count and then fed triangles one by one through a public Add. That second path invites misuse. Callers could add more triangles than the table was sized for. The table should be built only from the full triangle list, so its size always matches its contents.

Today ZOREdgeUses has a constructor that takes a triangle count. It sizes entries_ to max(16, 4 * count) and fills it with kEmpty. The vector constructor delegates to it and then calls the public Add for each triangle. The header documents the count constructor as good for at most that many triangles, each given to Add once. Nothing enforces that contract. Adding past the count could overfill an open-addressed table that is meant to stay at most three quarters full. I'll fold the sizing into the vector constructor, which fills the table and adds every triangle in one place. I'll drop the count constructor and move Add into the private section. That is simpler than adding runtime guards in Add.

Any caller that builds the table incrementally probably needs to change to collect its triangles first; I still need to search for those. The table size and fill value stay as they are. A test should check that Uses gives the same answers as before for a closed mesh and for a soup, and that an empty list still works with the 16-slot minimum.